Several source files, this one among them, do not match the project's formatter output, apparently written for a narrower column limit. That leaves noise in every later edit, so the affected lines should be reformatted to the current style without changing behaviour.

In RunOnPorts, the drawn flag is split across three lines with the continuation aligned under the first operand. It is true when work.progress is kAlways, or when it is kTerminalOrSeveral and either stderr is a terminal (and no traffic stream is set) or there is more than one runner. The split looks like it came from a narrower line limit than the one now in use. The other plan functions show the same thing: PlanDevlog, PlanRestore, PlanStatus and PlanClock wrap signatures that would fit on one line. The formatter now prefers breaking right after the equals sign and putting each operand of the disjunction on its own continuation line.

This is a whitespace change only. The boolean expression, its grouping and the operands must stay exactly as they are. A logic fix here would muddy the reformat. No new test is needed. The existing progress tests, plus a format check over the touched files, are enough to confirm nothing moved.